The control server can be held up by clients that never get anywhere. Clients that connect but never authenticate can keep all 16 places, for as long as they like. A client may send AUTH lines as fast as it wants, and their checks can queue up ahead of the admin unlock. A client that sends commands without reading is closed the moment its output passes the bound. Meanwhile its input is still read, even when it is only slow. With a token set, I want every client held to a fair share, so that genuine clients always get in and are served promptly.

Today ControlServer listens through a plain QTcpServer and takes newcomers in an argument-less accept(). Each client's unsent output has a bound, kDefaultMaxPendingOutput, and a client is closed as soon as it goes over. Lines are taken a few per turn, but that taking does not depend on whether the client takes its replies. An unauthenticated client has no time limit and no limit on tries. Each AUTH runs a token check on a pool thread, which is probably Qt's global pool. Once kMaxClients are connected, nobody else gets in.

These gaps make the place full of idle connections. I am adding a 10 s AUTH deadline (kDefaultAuthDeadlineMs), 3 tries per connection (kMaxAuthTries), and an AttemptThrottle keyed by host that allows 5 checks a minute. A try the throttle refuses gets its answer kDefaultRefusedAuthPauseMs later. A deadline alone does not close the gap: idle clients could reconnect the instant they are closed and keep the places full. So makeRoom lets a newcomer take the place of the client that has waited longest without authenticating, but only once that client has had kDefaultEvictableAfterMs to send AUTH. Without that grace, a flood of newcomers could evict a genuine client before it spoke. Client therefore needs a connected timer, a count of failed AUTH lines, a flag for an answer held back (the lines after it must wait, as they do behind busy), and a flag for a deadline that passes while a check is running. Close only after that check answers, so a correct token that arrives late is not thrown away mid-check. The host is kept apart from address:port, because the throttle counts by address. On the token-check side, the check pools move to a thread of their own, so the admin unlock is not queued behind guesses. That lives in the installation code and needs a look there.

Output handling changes from "close at the bound" to "stop reading at the bound". While the unsent output is over kDefaultMaxPendingOutput, the client's input waits. watchOutput closes the client when the output has sat over the bound for kDefaultOutputStallMs with the kernel taking nothing. It also closes the client at once if the output passes kHardOutputFactor times the bound. Only broadcast events can push it that far, since replies stop once input stops.

I am replacing QTcpServer with a ControlListener that hands over the descriptor. That way keep-alive and SO_SNDBUF are set on the raw socket before it is wrapped in a ControlConnection. It also lets a failed accept (no descriptors, or a reset) be retried after a short delay instead of stalling the listener. Refused connections still linger so they can read the reason. But beyond kMaxLingering of them, closeWithReason has to close at once, so it gains a linger argument. Floods would also flood the log, so a RefusalLog summarises refusals.

Related pieces outside this class have to change with it. The CLI should refuse a control token shorter than 12 characters, counting characters rather than UTF-16 units. The usage text should say so, and the header comment should describe the new rules. I am adding getters for the times and test setters for each of them, plus the throttle's clock and a count of token checks begun. With these, tests can run in milliseconds instead of minutes.

Tests should pin down several cases. A non-reading client is closed only after the stall, so the existing test sets 500 ms and waits with QTRY_COMPARE rather than expecting an immediate close. A silent client is closed at the deadline. The fourth AUTH on one connection closes it. The sixth check from one host within the minute is refused late and does not start a check, which tokenChecksForTesting shows. A full server lets a newcomer replace the oldest unauthenticated client, but not one that has only just connected. An admin unlock stays prompt while guesses are coming in.